The About dialog's tests overlap with the wiring and accessibility suites. Bringing an open dialog forward without reloading, naming buttons and labels to assistive tools, and letting another window take input while the dialog is open are each checked in more than one place. The first-load checks repeat what the close-and-reopen test checks, and Enter on System Info and Alt+S are near-identical tests. Each behaviour should be pinned in one place, the suite should be shorter and easier to maintain, and no assertion that still matters should be lost.

The dialog suite has a separate test for the first load. It checks that the caption is "About MyApp" before opening. After opening, it checks "About Skarvel", the title, version and description labels, an empty disclaimer, focus on OK, and OK as the default button. The parameterised AboutCloseTest already reopens the dialog after each way of closing it, and then checks the caption, title, version, description, focus on OK and the position. So the first-load test adds only three things: the "About MyApp" caption before loading, the empty lblDisclaimer and ok.isDefault(). I will move those three into ClosingUnloadsAndTheNextShowLoadsAfresh and drop the standalone test. The caption check goes before open(), so it still proves the caption changes on load. The comment on that test should say that each load fills the caption, title and version and focuses OK, the default.

The bring-forward test calls showAbout twice while another window is active. It expects the dialog to become active, one load, focus left on System Info, and one visible frmAbout. The wiring test for the Info button now does the same through pressInfo. It puts the focus on cmdSysInfo, activates the main window, presses Info, and checks that the dialog becomes active with the focus still on System Info, with one dialog and no reload. That is the more realistic route, so I will delete the dialog-level copy. Likewise, the "another window takes input" test clicks a stray button through its window handle and checks activeModalWidget() is null. The wiring suite now clicks cmdAttack through the main window's handle and checks the same null modal widget, so this copy goes too.

The assistive-name test only checks that the button names contain their captions and that the labels' names equal their text. The parameterised SpokenNameTest now falls back to the About dialog when a control isn't in the main window. It pins exact names for cmdOK, cmdSysInfo, lblTitle and lblVersion, which is stricter than a contains check. lblDescription has no row there, so I still need to look at whether its name is covered somewhere. If it isn't, I should add it rather than lose it silently.

I will merge the Enter and Alt+S tests into a loop over key, modifiers and starting focus. The old Enter test reached System Info by pressing Tab. Here I will call setFocus directly, because TabMovesOnlyBetweenTheTwoButtons already covers the tab order. The two keys click at different times. Enter on a focused button clicks synchronously. The access key animates the press, so its click comes a moment later. I will therefore wait up to 2000 ms only when the spy is still empty, so the Enter case doesn't stall. The sysInfoClicks spy has to be cleared after each pass, or the second pass would count two clicks. okClicks is never cleared, so it has to stay at zero across both passes. That is stronger than before. The launcher's starts accumulate, so I will assert 2 once after the loop instead of 1 inside it. Streaming the key into each expectation tells the cases apart when one fails.

The second pass calls open() on a dialog that is already visible. That should only bring it forward, and the explicit setFocus afterwards makes the starting point certain anyway.

What the tests must keep pinning is this. A load sets the identity text and an empty disclaimer, focuses OK and makes it the default. Enter on System Info and Alt+S from OK each start the launcher once, never click OK, and leave the dialog open. Bringing the dialog forward, the names given to assistive tools, and the dialog being non-modal stay covered in the wiring and accessibility suites.